A check-list combo box works from the keyboard, but its mouse path is handled separately and may not behave the same. A click on an item's check mark in the open list should toggle that item, fire the check event, and leave the list open. This should hold whichever input is used and be covered by a test.

Right now the list's subclass handler has its own copy of the click logic. It finds the item under the mouse with LB_ITEMFROMPOINT. It calls ClickItemCheck when pt.x is under S(22) on a check list and ClickItemText otherwise, and it sets FListMouse around the call. Meanwhile ClickListItem does the same job for Enter and Space, but it reads the item from CB_GETCURSEL. Two copies can drift apart. I want one routine, so I give ClickListItem an index parameter. The keyboard callers pass CB_GETCURSEL and the mouse caller passes LOWORD(hit). The check against a negative index still guards against no selection. I also change the selection-change branch in Command to test IsOpenCheckList instead of CB_GETDROPPEDSTATE directly, so that condition sits in one place too.

The test extends the keyboard check-list test. It gets the list window from GetComboBoxInfo and drops the list down. It sends a button down and up at x = left + 5 on item 0, which falls in the check-mark zone. It then expects item 0 to be checked and the check counter to read 3, which proves the click went through the check path.